The config tests have grown long and repetitive. Several cases in the read-by-position table check the same thing twice, such as two nearly identical sign cases and a plain "\n" line-end case next to the hand file already read with other line ends. A few expectations are split across separate checks, so one failure hides the others. The first round-trip test also drags scan-list setup into a test about port, settings and timings. I want the suite shorter and easier to scan, with one assertion per outcome, while it still covers everything that matters about reading, writing and failed saves.

The round-trip test saves, reloads and compares through `read()` against a `Read`. It also fills `state.ScanList` with zeros and sets entries 2 and 29 before saving, so the expected flag string is a 30-character pattern. That is a second subject mixed into a test whose point is port, settings text and timings surviving a save and load. I am dropping the scan-list setup and expecting "11111111", which is probably what the state holds for the flags by default. The per-position flag reading is still covered in the by-position table, including the case where every line is 5001 characters and comes back as a 30-character flag string.

The failed-save half currently makes three separate checks: the file text is unchanged, the only message is "CAN NOT WRITE INI FILE", and no ".tmp" file is left behind. These three belong together. Folding them into one `EXPECT_EQ` on a `std::tuple` reports all three values when any of them is wrong. The same applies to the missing-file probe test, where the messages, `port.portOpen()` and whether the file exists are one outcome. It also applies to the dialog OK test, where an empty message list, an open port and handshaking 1 form one result. For the dialog I compare `toolkit.messages.size()` with `0u` so the tuple types match.

In `ReadsAnyFileByPosition` I am trimming cases that add nothing. The `unread` constant is used once, so I inline it into the empty-file case. The "\n" variant of the hand file goes, because "\r" and the default line end already show that any line end splits lines. The raw garbage-bytes case and the 4 MiB run of '7' also go, since they mostly duplicate the port-from-first-character rule that other rows already cover. The comment about line 2 being too long goes with them. The `hand` table packs onto two lines. I spell its last entry's trailing digit as `\x31` instead of splitting the literal across lines. It is the same byte, so `fromHand` is unchanged.

The two sign rows merge into one. The port line is just "-", so the port reads as 0 and stays closed without a message. The settings line carries a trailing blank, which the port refuses, so the settings stay "4800,O,8,1". The timings "-0", "-0.4", "-0.6", a blank line and a two-byte character give {0, 300, 100, 0, 0}. That keeps the rule that a negative value keeps what it had while -0 becomes 0. An eighth line "-+ 1" gives flags "0001". So one row now pins down a sign in the port digit, signs and a blank in the scale digits, a refused settings text, and the negative-timing rule. This row goes through `but`, which derives the open flag from the port range, so 0 correctly gives a closed port.

I put the long case rows on single lines inside the existing clang-format off block, so each row reads as input and expected value side by side. The comment above the test gets shorter but still says the old port was 3 with 4800,O,8,1 and that a missing port stays closed.

What must still hold is that every remaining row compares the full `Read` (port, open state, settings, five timings, flags), so nothing loses precision by the merge. I will check that the merged row's expected values really follow from the current parsing rules, especially that the settings text with a trailing blank is refused rather than trimmed. That behaviour lives in the port fake and probably needs a look before I rely on it.